The simulator sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies and `case` labels are sometimes wrapped and sometimes not. Long initializer lists and declarations are wrapped by hand in different ways. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want the USB card model, the kernel model and the driver headers laid out by one mechanical style, so that running the formatter over the tree leaves it unchanged. Behaviour must not change at all.

The USB card model file works, but its layout is hand-made. Trailing comments such as the ones on `pipes`, `readyOut` and `wakeLater`, and the closing `} // namespace` markers, use a single space before `//`. Single-statement guards like `if (&p == handle) return &p;`, `if (!irp) return;` and the `unplugged`/`failDesc` early returns in `SubmitUrb` are split over two lines. The `UsbCard` constructor puts its `: impl_(new Impl)` initializer on its own line. The `USB_CONFIGURATION_DESCRIPTOR cd{...}` initializer is packed across three hand-aligned lines. The kernel model and the driver headers have the same habits plus some of their own: one-line nested structs in `IO_STACK_LOCATION`, enums packed several values to a line, and a one-line `runnable` body spread over four lines.

The cause is simply that nothing enforces a style, so each hand applied its own. I could fix the few spots that bother me by hand, but that only moves the inconsistency around. The lasting fix is to run the whole tree through one formatter configuration and accept whatever it emits, even where I would have wrapped differently. The result should be two spaces before trailing comments, short `if`s and `case` labels kept on one line, constructor initializers joined when they fit, a fairly generous column limit, and long brace lists broken one element per line. Examples of that last point are the configuration descriptor here, and the `SYSTEM_POWER_STATE` and `DEVICE_POWER_STATE` enums elsewhere. The one-element-per-line result for `cd` reads a little tall, but overriding it by hand would defeat the point, so I take it as produced.

The risk in a pass like this is semantic, not visual, so I read the joined lines with care. `default: lk.unlock(); return done(STATUS_NOT_SUPPORTED, USBD_STATUS_STALL_PID);` is still two statements under the same label. The comma-expression returns `return lk.unlock(), done(...)` still unlock before completing. Nested `for`/`if` bodies without braces, as in `CancelPending`, `pipeOf` and the `unplug` loop, keep the same binding because only whitespace moves. The `while (IRP* irp = Unpark(...)) ...push_back(irp);` loops in `releaseOut` and `unplug` still have the same body. The `memcpy` of `DEVICE_CAPABILITIES` in `BusPnp` is just unwrapped. No token is added, removed or reordered anywhere in this file.

Other files need the same treatment in the same pass. Otherwise the tree ends up half in each style. These include the kernel model implementation with its `Waiter`, `setClock` and `quiet` helpers, the WDM-style header with `KTIMER`, `DEVICE_OBJECT` and the power enums, and the driver's shared header with its GUIDs and `PORT_EXTENSION` comments. Probably the formatter configuration itself should also be checked into the project root so that editors and any CI check pick it up. I still need to confirm where it belongs and whether any third-party or generated sources must be excluded from the run.

One edge case is comment alignment. In the header, the comments on `AttachedDevice` and `LowerDevice` get re-aligned as a block. In `KTIMER` the old extra padding before the `due` comment goes away. Those are intended outcomes of the two-space rule, not accidents. The namespace-closing comments also change to two spaces, which matters only for consistency.

As for verification, the build must compile to the same behaviour, and the existing simulator tests must pass unchanged, since nothing observable should move. Beyond that, the property worth pinning down is idempotence: running the formatter again over the formatted tree must produce no changes. A check that does exactly that in CI is what will keep this from drifting back.